The WAV writer is tested only by reading files back with our own parser, so a mistake shared by the writer and reader could go unnoticed. Written files should also be checked by an independent reader, so we know other players open them with the expected channels, rate, bit depth and frame count.

Today the round-trip test in WaveFile writes each case, reads it back with our own code, and compares the format and samples against the ramp. That proves the writer and reader agree with each other, not that the file is a valid WAV. If the header fields were wrong in a way our reader tolerates, such as a miscomputed chunk size, the test would still pass. I want a second opinion from a separate decoder, which is probably libsndfile judging by the helper's name.

The shared helper takes the path, the channels, sample rate and bits per sample, and an expected frame count. Here I compute the frame count as c.bytes divided by c.format.bytesPerFrame(), which should be exact for a whole-frame ramp. The add-audio test gets the same check, using the data size from readWaveLayout. That test has to guard the optional with ASSERT_TRUE before using it, because it used to dereference it directly.